The benchmark figures swing with how busy the machine is. On a loaded machine, the shelf's first frame, its scroll frames and the outline listing all report wall time. That time includes every moment a thread sat waiting for a core. The benchmarks' own wait loop makes this worse, because it keeps a core busy while it waits. We want waiting that doesn't steal CPU, plus figures that report the CPU time the measured work actually used, so regressions can be told apart from machine load.

Today `spin` loops on `done()` and calls `QCoreApplication::processEvents(AllEvents, 5)` each time round. When no events are pending, that call comes back at once, so the wait polls and holds a whole core. That core is taken from the code being measured: its workers, the emulator's threads and everything else on a loaded machine. So the wall-clock figures grow with load partly because of the wait itself. I'll switch to `WaitForMoreEvents` so the loop sleeps the way the app's loop does. A sleeping loop would never notice a condition that another thread changes without posting an event. It would also never reach the `limitMs` check in a wait where nothing happens. To cover both, I'll run a 1 ms `PreciseTimer` inside `spin`, which bounds how late such a change is seen.

Fixing the wait doesn't remove the waiting for a core that the measured thread itself does. So I'll add `threadCpuMs` and `processCpuMs`, both built on `clock_gettime` with the thread and process CPU clocks, and both returning milliseconds. `ScrollFrames` gets a per-frame `cpu` vector and a `worstCpu`. The shelf benchmark reports the GUI thread's CPU next to the wall figures. The outline benchmark records the walk's thread CPU, and the whole process's CPU for the listing, since that work crosses threads.

I also want a `percentile` helper that takes its vector by value and sorts it. It returns 0 for an empty vector. It picks the nearest rank by rounding `fraction * (size - 1)` and clamps the index so it can't run past the end. Tests should pin down the empty case, that 0.99 of a small set gives the top element, and that `spin` still returns false at its limit when nothing ever happens.